The benchmark's --codec option only takes plain codec names, so each codec runs at its default level and comparing levels takes separate runs. Users want to write entries like "zstd:1,3,9" in one list so several levels of a codec are measured side by side.

Today parse_options probably splits the --codec value on commas and stores bare names in o.codecs. load_codecs is being taught to split each entry at ':' and turn the rest into a level with std::stoi, setting it on the subject's vorlex::Options. It rejects a level given for a codec that reports no levels. Because stoi throws on junk or out-of-range text, the option parser has to reject those forms up front and give a message, instead of letting them reach loading.

The parser accepts name:level, plus a bare number right after such an entry as another level of that same codec, so "zstd:1,3,9" expands to three entries. A bare number with nothing to attach to is refused: first in the list ("3"), or after a codec given without a level ("lz4,5"). An empty name (":3") and an empty or non-numeric level ("zstd:", "zstd:x") are refused, as is a level too large for an int. A repeated entry such as a second "zstd:3" is dropped, keeping first-seen order. The test pins down this expansion, order and deduplication, and that each of these bad forms gives a non-empty error.